The label page reuses table-page pieces it has nothing to do with. Its paint result is typed as the table page's fit list, its name fitter is sized from the table PDF's page width, and its module caption is worked out locally from the address row. Meanwhile the table page keeps its own copy of the module names. The label page should stand on its own, using shared page units, a shared fits type and one source for module names. That way a change to the table layout cannot silently change how labels render.

Today LabelPage::paint returns TablePage::Fits, so the label header pulls in tablepage.h just for that alias. The constructor sizes its fitter from TablePdf::pageWidth(), which is the table's geometry and not a label's. Label placement is scaled by LabelPage::unitsPerMillimetre(), which forwards to LabelLayout. For the module caption, paintLabel decides control versus extension itself by checking whether NamedAddresses::rowOf(key) is below NamedAddresses::count / 2, with value_or(0) as the fallback. The table page separately keeps its own "Steuermodul 3217" and "Erweiterungsmodul 3217E" strings. So there are two places that know the module names, and only the label page knows the rule for which one applies.

I plan to move the fits list into a neutral NameFits type and put the unit conversions in PageUnits (perMillimetre, perInch). The module naming goes into ModuleName, which has control, extension and of(key). The label page then translates by PageUnits::perMillimetre and draws ModuleName::of(key). The table page uses the same constants in its headings, and its fitter becomes TableNameFitter, so the label side no longer borrows the table's width-bound fitter. I want the half-split rule moved into ModuleName::of unchanged, including how an unknown row falls back. That fallback probably yields the control name, and I still need to check it there.

Everything else that names TablePage::Fits or the LabelLayout module names has to move over: PageDocument, RenderResult::of, and the label-parts metrics, which should measure the widest of the ModuleName strings. Tests should pin that keys in the first half of the rows print the control name and the rest print the extension name. They should also check that label placement in millimetres still lands where it did, and that the table headings read the same strings.